When CAPI or the network refuses data blocks of a file being sent, for example because the receiver registered smaller blocks than the sender uses, the sender still treats the file as sent. The receiver also keeps a file that came in short of, or longer than, its announced size. Both sides should report such a file as failed and keep nothing. As things stand, a damaged file passes for a good one.

Today SendNextBlock drops an entry whose put fails, and HandleDataB3Conf frees an entry whatever its Info is. Nothing records these refusals, so the transfer code cannot tell that data was lost. I will add a RefusedBlocks count to B3Channel. It goes up when a put fails and when a confirmation has a nonzero Info, and a RefusedBlocks(NCCI) accessor reads it under m_channelLock, as QueuedBytes does. The sending side can then compare the count before and after the file and fail it with the new ERR_TRANSFER_NOT_SENT instead of sending the end frame. FrameCapacity should clamp to Transfer::WorkBytes, since the other side cuts longer blocks.

On the receiving side, ReceiveStep takes one fixed Failure code per step, but file data can now fail in two ways: too many bytes, or a write error. So the step returns its own error number, with 0 meaning success. receiveSize starts at -1, meaning no size announced, and is clamped to 0 when reported. The end frame check, probably in ReceiveEnd, still needs a look so that it treats a short file as incomplete. A test should give the server a 512 block size and send 7000 bytes. It should then expect tbFileError and ERR_TRANSFER_NOT_SENT on the client, with no tbFileEnd, and nothing kept on the server.